When the check fails that a product's downloaded setup file matches the served package, the test output dumps two large byte buffers that are unreadable and do not say which package was expected. The failure should instead give a short, readable message naming the expected package.

In the per-product loop, the test compares the downloaded setup file's bytes with the served package's bytes using EXPECT_EQ. When the two differ, gtest prints both values, and for whole package files that means huge byte dumps that bury the useful context. Nothing in the message says which served package, 32- or 64-bit per product.is64, was the expected one. Some of the other checks in this block already stream a short context message after the assertion.

I plan to switch to EXPECT_TRUE on the equality of the two ReadFileBytes results, so gtest reports only that the condition was false, and to stream a message naming the expected package path via WideToUtf8(ServedPackage(...)). The comparison itself stays the same, so the test passes and fails in the same cases and no other code needs to change. The only difference is how readable a failure is.